A project file cut off midway, as an interrupted copy leaves it, still opens. Its last line is read as a truncated value (a die "z") or silently dropped, and the save that follows the open then writes that damage into the project. Opening such a file should be refused, with a message that says where the text stops short.

Today the project-file reader checks only for an empty file before parsing, and the parser takes whatever text it gets. A truncated copy whose last line is half a key, half a value, or a list with no closing ENDLIST parses without complaint. The save that follows the open makes the damage permanent. I plan a header-level helper, IcmdWhereCutShort, taking a string_view of the text. It returns an empty string when the last non-blank line is a whole statement: a key with its value, or an ENDLIST. Otherwise it returns a description such as "it ends at line 9 with 'K', which is not a whole line".

ProjectFileObject_InitFileMember then shows ImodelDisplayPROJECT_FILE_CUT_SHORT_MSG and returns false before Parse runs. The message also has to be defined. I only walk the text when the last line is neither an ENDLIST nor a whole key, so ordinary files cost little. A last line of other text outside every list is no statement at all and stays readable as before. Tests should cover a trailing partial keyword, a value cut mid-way, an unterminated list, trailing blank lines, and a stray non-statement last line.